The run's lock is moving: when an earlier catalog exists, the catalog itself is now locked instead of a separate lock file, and the new catalog is locked once it is made. The test file system double cannot see this. It does not count which calls were made on which names. It also forgets the name behind a descriptor duplicated with fcntl. Failures on the new catalog's lock therefore cannot be targeted or checked.

The faulty file system double fails the nth call of one kind whose name matches `part`. It tracks open descriptors in `names`, so calls on a descriptor are matched by the file's name. Its `Fcntl` override only checks for a failure and passes the call through. So when the code duplicates a descriptor with F_DUPFD_CLOEXEC, the new descriptor has no entry in `names`. A later flock on it is seen under an empty name and cannot be failed by "case.vrn.cnss.Tremvert-unfinished". I make `Fcntl` record the result's name as the source's when the command is F_DUPFD_CLOEXEC and the result is not negative. That needs <fcntl.h> for the constant.

The new tests also have to assert what happened, not only what failed. For example, they check that flock on the catalog ran once and that no "open case.vrn.cnss.Tremvert-lock" happened at all. So `Fails` increments a `calls` map keyed by "KIND NAME" on every call, before deciding whether to fail. A test can then clear it and check counts or absence with `count`. Because the lock now opens the catalog first, existing tests that failed its first open have to target the second open.